Importing a NEC deck accepts an SP card with any patch shape number, even 4, -1 or 2147483647, and places it in the model. Such decks should be refused with the card's line and a message naming the bad shape, and model and comment should stay as they were.

Right now BuildFromNecCards treats SP the same as GC, SM and SC. It calls addElement(card.Flag, -1) and never looks at card.I2, the patch shape. SP only defines shapes 0 through 3 (arbitrary, rectangle, triangle, quadrilateral), so any other value leaves a patch the model can't interpret. LD already handles this by checking its type against kLastNecLoadType, and I'll use the same pattern: a constant for the last shape, plus a range check on I2 that returns InvalidFormat with "line %d: SP patch shape %d outside 0..%d". SP gets its own case ahead of the shared ones, and GC, SM and SC stay as they are.

The check has to cover both ends of the range, because I2 can be any integer, INT_MIN and INT_MAX included. The header comment listing the reasons a deck fails also needs to mention SP patch shapes. For tests, the import suite should refuse shapes 2147483647 and -1 at line 2, and pin the exact message for shape 4. The structure-build cases should run SP with INT_MAX, INT_MIN and 4 through the malformed-geometry path.